Editing a fire key's repeat count, delay or continue setting rewrites the wrong buttons after a few edits. The buttons are picked by the name their current code reads as, and a new repeat count can make a code read as another fire key. The edits should stay on the buttons the key page captions with that fire key's name, in the GUI and in the command-line tool alike.

Today the fire-key logic finds a fire key's buttons by naming each button's code. A rewrite with repeat 7 makes Fire Key2's code read as Fire Key3, and repeat 2 under 0x31 reads as Fire Key1. The next edit then misses the button or hits another one. The key page's captions keep the name the user gave the button, so those captions are the right selector. The fire-key logic should not depend on the whole ButtonEditor. I give it a small interface, KeyCaptions, holding only ShownProfile and Caption(k), and make ButtonEditor derive from it with those two methods marked override. Enabled stays non-virtual.

The captions are used only when they were shown for the profile being edited. Otherwise the code-name fallback stays. A macro the user has named "Fire Key2" must not be rewritten, so the button must also hold a fire code, class 0x06. FireButtons should also reject a fireKey outside 1..3. The CLI set-fire command needs an editor that shows the profile and is wired in. Tests should cover a run of repeat, delay and continue edits on both profiles, with the other profile left alone, and a same-named macro left untouched.